When a group or item file's order header holds a negative number or repeats a number, loading accepts it as valid. A negative entry points outside the collection and a repeat hides one of the entries. Both should be treated as damaged headers and repaired on load, like other broken headers.

Today `TRootComponent::RepairFList` flags the order list as broken in only two cases: its length differs from `Collection.size()`, or some number is `>= c`. A negative index passes, and it would later index before the collection. A list such as 1, 1, 2 also passes, because it has the right length and nothing out of range, yet entry 0 is never reachable. I plan to keep the length check first. Then I walk the list once with a `seen` vector of `bool` sized to the collection, and treat `n < 0`, `n >= c` or an already-seen `n` as damage. This is linear and needs no sorted copy. Working in `size_t` avoids signed/unsigned comparisons. The repair itself stays the same: reset to the identity order and show `kRepairMessage`.

The load path reads the header through `ReadListStream`, which works on any `InputStream`. Probably this is so the test can feed raw bytes without a file. The test should add a negative-number case (count 3 with a high-bit word) and a repeated-number case. Both should be repaired just like the existing fewer-numbers and number-equal-to-count cases.